The test that feeds the WAV reader broken files should show that each validation rule works by itself. Several cases currently break more than one rule at once. A "three channels" or "24 bits" file also gets the block alignment wrong, and the short format chunk leaves the rest of the file unreadable. Because of that, a rule could stop working and the test would still pass. Each case should break exactly one rule and keep everything else valid. The missing RIFF-tag check also needs a case.

In RefusesBrokenFiles, each case patches a good file with the canonical 44-byte header using With, which copies bytes at an offset using std::copy and does no bounds check. Several cases do more damage than their names say. Setting kChannels to 3 leaves the block align at 4, which a correct reader would reject anyway as a mismatch. 24 bits has the same problem. Shrinking kFmtSize to 8 makes the reader look for the next chunk in the middle of the format fields, so the rejection could come from parsing garbage. A 4 GB data size is really another truncation. "Cut inside the format" is also a truncation. If the reader lost one of these checks, the case would probably still be refused by a different check, and the test would not notice.

I want each case to break exactly one rule. For three channels and for 24 bits, I also set kBlockAlign to 6, which is the correct value in both cases, so only the channel count or the depth is out of range. For the short format, I set the format size to 14 and insert six bytes at kDataTag, "xx" and four zero bytes, which finish a harmless chunk of size zero, then add 6 to the RIFF size. The file then stays well formed, and the new chunk's tag begins with the bits-per-sample bytes. A reader that reads past the declared format size would find a plausible 16 there and accept the file. Only a reader that honours the size refuses it, which is the behaviour I want pinned. I drop the two truncation-like cases, and with them kDataSize, which nothing else uses. I add "not RIFF", which changes byte 3.

With should write through file.at() so that a bad offset throws instead of writing past the buffer. A comment should state that each case breaks one rule alone. The BMP reader test gets the same treatment.